The main menu has a search entry, but choosing it does nothing: there is no way to find files by name or type across the phone's folders. Choosing it should open a file search. Results the user wants to act on should reach the usual file commands.

Right now My_Widget::menuSelect handles items such as the window toggle and hiddenFiles, but it has no branch for id.search, so choosing that menu item does nothing. The search dialog itself is a separate widget, Search_Widget, which takes care of the query, the type boxes and walking the place roots. All My_Widget has to do is create it and show it. I parent it to this so that Qt cleans it up with the main widget. I connect its onNeedGUI signal to My_Widget::Fshell, so the search can hand control back to the main shell when it needs the GUI, probably to act on a chosen result.

I also include search/search_widget.h. I don't keep a pointer to the widget, because choosing the item again just opens a new search. I should check that Search_Widget deletes itself on close so repeated searches don't pile up under the parent. The benchmark drives search and results scenarios, but a simple test should still confirm that the menu item shows the widget and that the signal reaches Fshell.